The client-compatibility tests for the TDS server hedge around features the server did not fully support. The tedious PRINT test skips itself unless a probe batch succeeds. The output-parameter test only checks that an output named y comes back with status 0, and compares its value only when the session API happens to report one. Now that PRINT, OUTPUT parameters and procedure return codes are expected to work end to end, these tests should require the real behaviour. A procedure call should give back the computed OUTPUT value and the procedure's actual RETURN status.

Today the test file has two hedges. First, serverRuns opens a dbs::Session to (local)\Lumeda as sa, runs a batch, and returns false on dbs::SqlError. tediousPrint uses it to QSKIP when PRINT is not supported. Second, OutputProbe is a ResultSink that captures the value passed to outputParameter. tediousOutputParameter calls p_dublu through the session with that probe. It then checks that the node client's JSON has outputs.y and status 0, and compares y to the probe's value only if the probe got one. So the test passes whether or not the server really fills OUTPUT parameters. On top of that, the fixture's p_dublu only SELECTs @x * 2 and never assigns @y. That means the old procedure cannot show a working OUTPUT path at all.

I want the tests to state the contract directly. I'll rewrite p_dublu so it sets @y = @x * 2, selects @y as dublu, and ends with RETURN 3. The nonzero return code matters: the old check that status is 0 cannot tell a real return status from a default. With RETURN 3, status 3 can only come from the server reporting the procedure's return value. The input value is set in the node "procedure" scenario, which probably passes @x = 21, since the old in-process call used that value. I'll assert outputs.y equals 42 and status equals 3. I should still confirm that the node script sends 21 and reads the return status into "status".

I could keep the in-process probe and compare against it. That only proves the two clients agree with each other, not that either one is right, so fixed expected values are better. Once both tests stop using them, serverRuns and OutputProbe have no callers, and I'll remove them. The QJsonDocument use in the old failure message also goes away. I still need to check whether its include or the remaining uses of Password and the dbs::Session header are needed elsewhere in the file.

For edge cases, the procedure body now has several statements and no BEGIN/END. The server's parser has to accept SET, SELECT and RETURN in sequence inside CREATE PROCEDURE. The result set also still has to reach the client before the RETURNSTATUS token. tediousPrint loses its skip, so it will fail plainly if PRINT messages stop arriving, which is what I want. The tests should pin down three things: a non-empty messages array for print, y equal to 42, and status equal to 3.